The binomial coefficient helper is copied into at least three places: two analysis sources and the wheel-combinations window. One GUI copy works in integers and has no bounds check, so the copies can disagree. Combine them into one shared implementation that every caller uses, so results stay consistent and fixes land once.

Right now this file defines its own `binomial(int n, int k)` in an anonymous namespace. It returns 0 when k is below 0 or above n, and otherwise builds the product in a double. The last-occurrence index source has an identical copy. The combinations window has a third version that accumulates in `long long`, returns `int`, and skips the range check. Keeping three definitions invites drift, and the integer one already behaves differently at the edges. I'm moving the function into one header, `analysis/Binomial.h`, and including it everywhere. I keep the double-returning, range-checked form because the analysis code relies on fractional expectations and the zero result outside the range.

The window's `RankWheelCombinations` needs an explicit `static_cast<int>` where it computes `sets`. The last-occurrence index source's `denseSize` helper uses uint64 on purpose and stays as it is. The shared header also needs a look: the function should probably be inline so it doesn't collide across translation units. A test should pin down 0 for k below 0 and k above n, 1 for k equal to 0 and k equal to n, and exact values for the small wheel-count cases.